The setup decoder's read status is still compared as bare numbers such as 0 and 4 throughout the tests, fuzzer and tools. These magic numbers hide what each outcome means and invite mistakes. Every comparison should name the outcome it expects.

Today `LoadFromImage` and `ReadStatus` hand back a plain quint8. Callers test it with literals: 0 means a clean decode, 4 means the reset or failed object, 5 an erased section, 6 a short section. The fuzzer also leans on ordering, with checks like `status >= 4` and `status <= 1`. Once the status becomes a named enum, these literal comparisons either stop compiling or keep the meaning hidden. So this test file's `Decoded` helper should expect `TReadStatus::Valid`, and the missing-section case should expect `TReadStatus::ReadFailed` for the reset object.

The other tests, the fuzzer and the print tool need the same rewrite. Where code used "at least 4" to mean "no decoded values", a predicate such as `HoldsDecodedValues` reads better than an ordered compare. The enum's order must still match the old numbers, because the fuzzer keeps `<=` and `>` bounds. The print tool also casts to int, so its `ReadStatus=` output stays numeric. Each test should pin the exact named status, so a silent renumbering gets caught.